Opening a PDF whose first page is as large as the format allows can use far more memory than it should, and may fail on machines with modest RAM. The two page-0 ink-probe rasters, each as big as a single render is allowed to be, stay alive through the rest of the open routine. That includes the later OCR/text probe, which renders page 0 yet again. Peak memory during open should stay near one large page-0 render at a time, with no change to the hidden-ink rate or the OCR page lists.

In open_document, the displayed raster and the text-and-pictures raster are declared at function scope. They are used to build an optional Page0Rasters, which feeds hidden_ink_rate for page 0 and then pages_needing_ocr. After that nothing reads them, yet they, and the copies held inside rasters, stay alive until the function returns. Next comes compute_page0_text_char_counts, which is handed the path and the pending OCR pages and probably renders page 0 again for recognition. On a page at the format's maximum size, each of these buffers is as large as a render may be, so several maximal buffers coexist at that point.

The least invasive fix is to put the raster rendering, the hidden-ink measurement and the pages_needing_ocr call inside their own block. Everything that reads the rasters moves in with them, so they are destroyed before the OCR probe starts. The only results that leave the block are the fields written into opened. I prefer this to resetting the optionals by hand or restructuring into a helper function, because the braces make the lifetime plain and leave the logic untouched. An early free could also be done by moving *displayed into Page0Rasters rather than copying. That would help too, but it is a separate concern and not what the later render collides with. The comment should say why the block exists, so nobody hoists the variables back out.

Edge cases keep their current behavior: if either render fails, rasters is nullopt, hidden_ink_rate is skipped, and pages_needing_ocr still gets a null pointer. The values produced should not change at all. A test should pin down that hidden-ink rate and the OCR and write-test page lists are identical for ordinary files. Ideally it should also check that opening a maximal-size page succeeds under a memory cap that previously failed.